Work that other threads post to the GUI thread and messages sent with PostMessage can run out of order, because they wait in different places. Pending mouse messages cannot be taken back. The application has no hidden window for HookMainWindow/UnhookMainWindow hooks and no OnIdle support. The global Application and Screen are created before anything else starts, and they are never freed, so forms and data modules owned by Application never run their destructors. Posted messages and posted work should share a single order, ported idle and hook code should work unchanged, and shutdown should be orderly.

Right now the global Application and Screen are created with new in static initializers. Nothing ever frees them. So every form or data module owned by Application outlives the program without running its destructor. The construction also depends on static-initialization order relative to the threads and format-settings code it relies on. I want both objects created when the units start, after "Threads" and "FormatSettings", and torn down at the end. The teardown goes in this order: Application->DestroyComponents first, while Application and Screen are both still whole, because those destructors reach them. Then Application itself, then Screen. A unit registration with those two dependencies, from Units.h, gives me that ordering. I still need to check that the dependency names match how those units register themselves.

PostMessage currently queues a lambda on the QCoreApplication with QMetaObject::invokeMethod. PostToThread work for the GUI thread sits in the home queue, which a socket notifier drains. Those are two separate queues, so a message posted before some work can run after it. I could try to order two queues against each other, but routing PostMessage through PostToThread(MainThreadID, ...) is simpler, and then there is only one FIFO. The lambda still looks the window up again when it runs, on the GUI thread, and drops the message if the control has gone. It still runs Perform under RunGuarded. I also replace the App->thread() comparison with IsMainThread(), which says the same thing without keeping the App pointer around.

Mouse messages between WM_MOUSEFIRST and WM_MOUSELAST get an owner tag: the address of a file-local constant. That lets PurgeMouseMessages cancel every pending one with a single Cancel on the main thread's home queue. Called off the main thread, it does nothing and returns 0. SendMessage runs Perform synchronously, so a call from a worker thread would touch controls off the GUI thread. In debug builds I assert IsMainThread() there.

For HookMainWindow I add a hidden TApplicationWindow, a TWinControl with no owner and no parent, created lazily by Handle() and deleted in the TApplication destructor. Because it has no owner, DestroyComponents never reaches it, and deleting it ourselves is correct. Its WndProc runs the hooks newest first and stops at the first one that returns true. Otherwise it falls through to TWinControl::WndProc. It iterates over a copy, because a hook may unhook itself partway through. HookMainWindow ignores duplicates, and UnhookMainWindow removes every match. The header needs TWindowHook, TIdleEvent, the hook vector, FWindow and FOnIdle, and it needs TApplicationWindow to have access to FWindowHooks.

For OnIdle, HandleMessage keeps its current blocking processEvents when there is no idle handler. When there is one, I first run the event dispatcher without waiting. If the dispatcher reports that it handled something, I return. Otherwise DoIdle sets Done to true and lets the handler change it, under RunGuarded so that an exception reaches HandleException. The loop sleeps in WaitForMoreEvents only when Done stays true and the application is not terminating. A handler that keeps Done false therefore drives a busy idle loop, which is what ported code expects. The dispatcher can be null, so I guard for that.

Tests should pin down a few things. Messages posted from the GUI thread and from a worker, interleaved with PostToThread work, must come out in exactly the posting order. Two pending mouse messages must be purged with a count of 2, while the other messages still arrive. In debug builds, SendMessage from another thread must raise EAssertionFailed. Hook order and idle behaviour deserve their own tests as well.